When debugging is switched on but the debug trace file cannot be opened, the user should get the "Error opening debug file" message straight away and never be asked for a debug type. Afterwards debugging should stay off in both the menu and the saved setting. A test should guard this.

The trace-file failure is easy to provoke by making a directory named Harbinex.dbg in the fixture's folder, so opening it as a file fails. The order in the EnableDebugging handler still needs a look. If it asks for the type first, the user has to pick a type that is then thrown away, and the open attempt should move ahead of the dialog. The test pins several things. The modal messages are exactly "Error opening debug file". The EnableDebugging action is unchecked. The kDebugging profile value is 0, read with a default of -1 so that a missing write shows up. No type dialog ever appeared.

To catch a type dialog, I arm OnNextModal to record that it appeared and reject it. Today OnNextModal returns nothing, so when no dialog comes, its polling timer keeps running until its bounded tries are used up. It could then act on a modal in a later test. I'll make it return the timer as a QPointer<QTimer> and note this in the header. The test deletes it after the trigger. If the timer has already cleaned itself up, the QPointer is null and deleting it does nothing. The tray test's existing callers can ignore the return value.